The fast banded solver's elimination is slower than it should be on wide bands. Each pivot's multipliers are recomputed by division in several places. The trailing update's register tile does not fit the AVX2 register file well. Columns left over at the region's right edge, the load-vector update and the negative-zero scan all run one scalar at a time. I want this path made faster, especially where the panel update is shared with a helper thread. The results must stay bit-for-bit identical to the plain elimination, including how NaN, infinity and negative zero spread.

Today `MakePivotStep` only asks `HasFiniteMultipliers` whether the pivot's multipliers would be finite. It decides this from the largest magnitude in the row, not from the multipliers themselves. Every later user then computes `-(row[c] / row[j])` again: `ApplyPivot` and `EliminateLoad` through `Multiplier(step, c)`, and `PackPanelPivot` with its own division. The trailing update uses a tile of 6 rows by 2 four-lane groups and broadcasts a scalar multiplier at every use. Whatever is left at the right edge, and any rows too short for a tile, go through the scalar `UpdateEntry`.

I want to compute each multiplier once, in `MakePivotStep`, into a buffer the caller passes in. `PivotStep` then carries a pointer to that buffer, so its header and the caller need to change. The caller now keeps a per-panel buffer for this. Since the caller double-buffers panels, the buffer has to stay alive as long as its steps do. The finiteness test can then look at the stored multipliers directly. It stays equivalent to the old test. An infinite or NaN entry, a zero pivot, or a non-finite pivot each gives a non-finite multiplier or fails the `row[0] != 0.0` check. The multiplier at index 0 covers the pivot itself.

For the tile I will use 3 rows by 3 groups. Nine accumulators, three value vectors and one multiplier make thirteen, which fits the sixteen AVX2 registers. Six by two plus the values and the broadcast probably spills less cleanly. I will store packed multipliers pre-broadcast, four lanes per entry. The inner loop then does a plain load instead of a splat, at the cost of four times the memory. The caller's packed buffer has to grow by that factor.

The scalar tail will become a one-group tile that reads and writes only `lanes` entries of the band. It still loads the values as full four-lane vectors, so the last pivot's load can run up to three doubles past `panel.width`. The value buffer needs padding after it. Rows with too little room for a diagonal tile will now go through the one-row form of `UpdateRowBlock`, which handles everything with the same tiles. None of this changes the order of operations for any entry. Every entry still adds, in pivot order, the products of the pivots that reach its column, and the diagonal tile still writes back only entries with column >= row.

`EliminateLoad` can be vectorized as long as it keeps the scalar rules exactly. A NaN multiplier passes through unmultiplied, a NaN product replaces the old value, and columns where the pivot row is zero keep their old value. I can do this with lane selects. `ContainsNegativeZero` becomes a four-lane compare of the raw bits. Both get `target_clones` like the other kernels.

The tests should compare bits against the plain elimination at narrow and wide bandwidths, such as 9 and 140, and at widths that leave 1 to 3 columns at the right edge. I also want a NaN placed on the diagonal, not only off it. That makes a whole pivot's multipliers NaN, which checks the finiteness flag and the NaN handling in the vector load update. The existing random-band cases with zeros in rows and negative zeros cover the zero-skipping paths.